Trace lines from traced commands currently go only to the screen output, and they clutter it. Users want a way to send them to a log file instead: `trace log enabled` should route them to `trace.log` in the current directory, and `trace log disabled` should stop that. Unknown words such as `trace log frob` must not disturb the log.

Right now the trace machinery writes a line to the output stream for each traced command, and the existing TraceLinesAroundTracedCommands case checks that text. I want a log mode. When it is on, those same lines are appended to trace.log in the current working directory, with \r\n endings, and nothing appears on screen. I am keeping the file name fixed and relative to the cwd instead of making it configurable, because that is what users will type against and it keeps the subcommand parsing small. An unrecognised argument like "frob" probably needs to leave the mode as it is and produce no output, so tracing continues into the file. The trace subcommand parser needs a new "log" branch. The interpreter also needs somewhere to hold the open file and the flag, and the file has to be flushed or closed when the mode is disabled.

The test runs in a fresh mkdtemp directory so it never touches a real trace.log. It restores the previous cwd before asserting, then removes the directory. It pins three things: the screen output is empty, the file holds exactly "set x {a b}\r\nset y 1\r\n", and the bad subcommand neither interrupts logging nor prints anything. The file is read in binary mode so the \r\n endings are checked exactly.